In the download window, combo boxes with long entries force their panel rows wide, so the window can grow past the screen. I want each combo box to show its longest entry when there is room. Where there isn't, it should shrink down to a short readable text, so the window stays within the screen.

A QComboBox's minimum size comes from its widest item. Combo4 holds "出错项和文件类型为HTM和HTML项" and Combo3 holds a single long entry. Because of that, the row they sit in can't get narrower than those texts, and the window can't either. The helper file already has SetComboDropWidth, which widens the drop-down list. I'll add a sibling function that lowers only the box's minimum width, down to what a chosen short string needs. The size hint stays as it is, so the box still prefers its full width when the row has room.

To get the minimum, I'll build a QStyleOptionComboBox from the combo and set editable to match. Then I pass the font-metrics size of the short string through style()->sizeFromContents with CT_ComboBox, so the frame and arrow are counted. A null combo does nothing. Combo3 gets a tooltip so its cut-off text stays readable. A test should check that the minimum width tracks the short string and not the longest entry.